Rule tables currently load the learned value and move-order models unconditionally, with no way to leave them out. The fitter needs a hand-set reference, and tests that depend on hand-set search behaviour need one too, so a rule must be able to build as if it had no learned models. Separately, the incremental update spends time on hand-set cell scores, and on folding patterns into codes, even when learned sums are what get read.

Today RuleTables::build copies learnedValue into learnedCell for both colours and roles, and copies learnedAttack and learnedBlock into moveAttack and moveBlock. From these it sets learned and learnedMoves. Nothing lets a caller switch this off. When I add a useLearned switch, I point values at a static zero array and zero the move tables. The flags then fall out false on their own, and no separate path is needed. The incremental update reads learnedCell through foldedCodeOf. That is roughly three reads per update, where one would do. So I also fill learnedByPatterns, indexed by the 65536 packed patterns with both roles side by side.

When both learned and learnedMoves hold, hand-set scores have no reader. I set handScores to the inverse of that. boardIsConsistent and cellScore must then expect 0 when it is false. Tests should check that the running learned sums and order keys still match sums built from scratch. Tests that rely on hand-set search should set useLearned false and rebuild.